The command-line tool is only tested one command at a time. Nothing checks that a whole working session holds together when every command is a separate run and all state lives in the working folder's files. That session is: choosing a source, setting the watermark text, adding links (with duplicates and stray whitespace), listing them, searching item pages through a proxy, reading the table as text and JSON, toggling and deleting rows, and switching source. A regression in how one run leaves its files for the next would go unnoticed. I want an end-to-end test of that session.

The existing CLI tests check usage errors, an empty table, the real binary in an empty folder and `fetch`, each on its own. None of them chains commands where a later run depends on files an earlier run wrote. Yet that is how the tool is meant to be used, since each invocation starts fresh and reads its state from `--workdir`. I want one test, `searchThroughProxyAcrossRuns`, that drives the real binary through a full session.

To search without the network, I run `TMarketSim` and point the child process at it through `http_proxy`. I also strip `no_proxy` and `NO_PROXY` so a developer's environment cannot bypass it. The simulator answers under the marketplace host names: an item page for ids 1 and 2, plus the postage JSON for each. The item-page and postage-reply builders already exist in another test file, but in an anonymous namespace there. Rather than copy them, I move `itemPage` and `postageReply` into a shared `taobaopages.h` that both tests include. That keeps the 2014 page layout defined in one place. I also need `table/itemtable.h` for `ColWatermark`.

A small lambda runs the binary with `--workdir` prepended. It waits up to 60000 ms and checks the exit code against an expected value. On a mismatch it returns the exit code and stderr, so failures explain themselves; otherwise it returns stdout plus stderr. Comparing to an empty string therefore asserts both success and silence.

The edge cases I want to pin down are these:
- The watermark text " 小店 " comes back trimmed as "小店" in the JSON row.
- A link with a leading run of spaces and a trailing newline is accepted.
- The same link with the scheme and host upper-cased is rejected with exit 1 and "这个连接已经添加过了！", so duplicate detection must ignore that case difference.
- `list` prints the two normalized links numbered 1 and 2.

The search output must name progress as "[1/2] …id=1" and report "2 of 2 link(s) became rows" and "2 new".

There is a subtlety in the table. The earlier runs saved a captions-only table, and it reloads with one empty row under the captions. The found items therefore land as rows 2 and 3, after an unnumbered empty row. I encode that in the expected text output and in the JSON size of 4: row 0 carries the captions, with "品牌" at column 12 coming from the attribute list. I then toggle row 3 and delete row 2. What remains is the empty row plus the dress renumbered as 2, now unchecked. That checks both that edits persist across runs and that numbering follows the current rows.

Finally I switch the source to paipai. The table then shows only the empty row again. The comment I write says a source change empties list and table, but the expected `list` output still shows both links. That mismatch needs a look against what the source switch really does with the link file before I settle the assertion. Beyond the header move, the other test file must be updated to include the shared header and drop its local copies.